The fault tests carry their own private file helpers: a per-test temporary folder class, whole-file read and write functions, and a sorted listing of a folder's names. They are all declared in the faults support header. Other test suites need the same things, and keeping a separate copy in each suite invites drift. The fault tests should use the project's shared test-support helpers for temporary folders, byte-exact file reads and writes, and folder listings, and for free loopback ports too. This should leave the behaviour of every fault test unchanged, including the exact-byte comparisons of earlier output files.

Today the faults support header declares TestFolder (a folder unique to the process and test, removed at the end, with Path() and operator/), ReadFile, WriteFile, Names, FreePort and PortAnswers inside ruvato::faults. The server-loss test uses TestFolder, WriteFile, ReadFile and Names to plant an earlier output file and then check that it is unchanged after the export fails. It also checks that mracc.ini is unchanged and that the output folder still holds only 0001.xml. The disk-full, killed-export and damaged-dataset tests follow the same pattern.

My plan is to delete these local declarations and include testsupport/files.h, testsupport/ports.h and testsupport/temp_dir.h. I then bring TempDir, ReadBytes, WriteBytes, Entries, FreePort and PortAnswers into the faults namespace with using-declarations, so call sites need only a rename. I could keep the old names as thin aliases, but that would leave two vocabularies for the same thing. Renaming the call sites is cheap. The shared TempDir spells its accessor path() rather than Path(), so the DemoMachine constructions change too. The server-loss test relies on operator/ on TempDir, so the shared class probably needs to support that in the same way, and I still have to confirm it does. The old ReadFile returned "" for an unreadable file. I need to check that ReadBytes keeps that, or at least reads binary without newline translation, because the expectations compare "\r\n" exactly. I also need to check that Entries returns names sorted, as Names did, because the tests compare against a one-element vector and expect an empty listing.

Once nothing in the faults support code refers to them, the old definitions in its source file should be removed, and the test target must link the shared support library. No new test is needed here. The existing fault tests pin the behaviour down: the earlier file stays byte-identical, no stray files are left in the output folder, and the ini and catalogue row are unchanged.